Clicking an aircraft should open its details in the hover box the same way clicking a ground unit does: the label, then the type's armour and its weapon lines. Today a pressed aircraft still shows only its label, so players cannot inspect an enemy jet's protection or armament. That hurts most when choosing how to answer air support.

`aircraftBox` returns nothing unless the hovered aircraft is also the pressed one. It then builds the label from `aircraftHoverText` and looks up the type with `recordAt(world.aircraftTypes, hoveredAircraft->aircraftTypeId)`. Only when that lookup succeeds does it fill `second` with `armourText()` and `lines` with `weaponLines`. Since details never appear, the lookup is probably failing. The type reference an `Aircraft` carries from spawning appears to be `typeId`, so `aircraftTypeId` is probably not the field that actually holds it, and `recordAt` then finds no record. I will read the type from `typeId`. I prefer that to also writing `aircraftTypeId` at spawn time, which would keep two fields that can drift apart. Other readers of `aircraftTypeId` still need a look.

The test spawns a flight and an aircraft of type 1 on side B and sets hover text with the plane as target. With nothing pressed, it checks that the box shows only the label and that `second` is empty. It then marks the plane pressed and sets `aircraftDetailsShown` the way the UI would. It expects `second` to equal the type's armour text, `third` to stay empty, and `lines[0]` to match `weaponText(0, world)`. Asserting first that `weaponIds[0]` is non-zero keeps that last comparison from passing trivially.